The test of the function wizard's texts checks what the string resources contain for every function id, not what the wizard actually gets from a function entry. If an entry returned the wrong name or split its text badly, the test would still pass. The test should read every function's name, syntax, description and argument lines the way the wizard does, through the entry itself, and confirm that the first line matches the entry's own name. It should also confirm that operators have no texts at all. The registry tests carry a partial check of this kind for SUM alone, and it belongs in the full test.

Right now the function-text test loads each id's resource string through LoadResourceString. It cuts the string at line feeds with a helper that returns string_views, then checks the pieces. There must be at least three: name, syntax and description. The name must equal FunctionInvariantName and start with a capital letter. The syntax must be the name followed by an opening parenthesis, closing with a parenthesis. The description must be longer than 10 characters and end with a period. The argument lines are checked after that. None of this goes through CCFunc::GetFuncString, which is what the wizard really calls. So a bug in how an entry picks out line n, or an entry pointing at the wrong resource, would never show up.

I'll change Parts to take a CCFunc and call GetFuncString with rising indices until it returns false, collecting owned u16strings. The lines then come straight from GetFuncString rather than a split made by the test. For each id I first look up the entry with GetFunctionById and assert that it is not null. I also compare parts[0] with entry->GetName() on top of the invariant-name check. The syntax variable turns into a const reference to the string, since the parts are no longer views. Everything else stays the same, including the count of 262 names and the empty neighbours at 13043 and 13306.

Edge cases: the loop stops at the first index GetFuncString turns down, so a function with no texts gives an empty vector, and the size assertion catches it. Operators should turn down index 0, and I'll assert that with ADDFunc. The old SUM-only test in the registry suite checked that line 0 matched the name and that the syntax line had no line feed and started with the name. It also checked that index 99 was refused and that ADDFunc had nothing. The rewritten test covers all of that for every function, so I'll drop the registry test. If the file no longer needs resources.h I'll drop that include too.

The test should pin down several things. Every function id must resolve to an entry, and its texts must come out in order through GetFuncString. Line 0 must agree with both the invariant name and GetName. Operators must yield nothing.